The timer scheduling tests are repetitive. Each privilege scenario builds its own FakeScheduler, sets fields one by one, and repeats the same three checks: what was granted, the thread's real-time priority, and the calls made. The low RLIMIT_RTPRIO case sits in a test of its own. The busy-wait check lists every interval twice, once for each scheduling. Adding a case means copying the whole block. I want these tests to read as compact tables of cases, with each failure naming its case. Coverage and expectations must stay exactly as they are today.

Today RoundRobinOnlyWithTwoProcessorsAndAGrant builds three fakes, twoCores, oneCore and user, and adjusts public fields after default construction. It then asserts what ScheduleThread returns, the calls vector, and sometimes realtime. ALowRealtimeLimitGrantsWhatItAllows is the same pattern with realtimeLimit set to 1. It checks only RealtimePriority and the calls, not the full ThreadScheduling and not the fake's realtime. The cases differ only in data, so they belong in one table. The same tidying is happening in the neighbouring test files, where block tables, matchers and folded fixtures replace repeated setup.

I'll give FakeScheduler an explicit constructor that takes processors, realtimeLimit, processNice and mayRaiseNice. The defaults stay 2, 99, 0 and true, so the other tests that use a bare FakeScheduler behave the same. The member initialisers give way to the constructor's init list. The remark that a realtimeLimit of 0 means SCHED_RR is refused moves onto the constructor. The constructor's parameter order differs from the order the members are declared in. That is harmless because nothing reads one member to initialise another, but I have to pass the arguments in parameter order. The fields stay public, so any test still holding a default fake and poking a field keeps working.

The merged test uses a local array of anonymous structs. Each row holds a name, the four scheduler inputs, a TThreadPriority, the expected ThreadScheduling and the expected Calls. The loop builds a fresh fake per row, so no row sees another's calls. It checks the grant, that the fake's realtime equals granted.RealtimePriority, and the calls, all tagged with the row name. I chose a plain loop over a TEST_P because these rows share no fixture, and a loop keeps them in one place. Streaming the name keeps failures readable. The comments about one core shutting out the main thread and about unprivileged users falling back to nice move onto their rows.

Folding the low-limit case in tightens it a little. It now pins the full grant {-20, 1} and the fake's final realtime of 1, where before it checked only RealtimePriority. The one-core row gains a realtime check of 0, which the fake should already give since it never reaches an rr call. The user row already checked realtime 0. The two-cores row keeps its check of 2 through the general assertion. The expected call sequences are unchanged, including "nice -2", "nice 3", "rr 1", "ordinary" for the user row and the rr 3, rr 2, rr 1 descent for the limited one.

For BusyWaitFitsTheWorkersScheduling I'll iterate over pairs of interval and expected spin: 250 and 120 give 50, 100 gives 50, 51 gives 25, 30 gives 15, 1 gives 0. For each interval the loop checks both the real-time value and that non-real-time gives 0. That is the same set of intervals the old false-loop covered. The note about 120 ms keeping the whole margin becomes a comment. Deducing std::pair from a braced list needs the first element typed as std::pair with CTAD; the rest convert to it, and those unsigned literals compare cleanly with uint32_t. That needs <utility>.

The test should keep pinning the same behaviour: no real-time request on one processor, fallback to the process nice, descent down to the RLIMIT_RTPRIO grant, and the busy-wait margins. Now every row also checks that the fake's real-time state matches what is reported.